When the converter decides whether an earlier output already holds the whole source (or the whole of a track cut from it), its judgement is unreliable. It trusts the source's declared length without checking that the source really decodes to it. It also compares lengths that may or may not include an encoder's delay and padding. As a result, a complete output can be treated as unfinished and redone, and a source that does not decode to its declared length can still be used as the measure. The check should compare what both files actually decode to, and accept an output only when both decode whole.

Today `HoldsWhole` takes the source's length from `DeclaredLength`, which only opens the file and reads `DeclaredSamples` and the rate. It never decodes anything, so a source whose stream stops short or is damaged still supplies a number. That number then goes to `CompleteOutput`, which decodes the output's last second and requires that its declared count equals its decoded end, and that both match the expected samples give or take a rounding sample. The declared count that both sides rely on probably still includes the encoder's delay and padding. That makes the comparison shaky for formats that carry padding, and it says nothing about whether the source itself is intact.

I want one primitive that reads a file's end the same way for both files. `ReadTail` seeks two seconds before the declared end, because that declared end counts the padding. It decodes from there to the real end and reports the decoded end, the trimmed length from `TrimmedLength`, the rate, and whether the file is whole: it reached EOF, showed no damage, and decoded end equals trimmed length. `HoldsWhole` then reads the output first and only reads the source's tail if the output is whole, which saves a decode when the answer is already no. It turns the CD frames into samples at the source's rate, using the source's decoded end when there is no end frame. It then cross-multiplies against the output's end at its own rate, with a tolerance of the two rates summed. I am not keeping `DeclaredLength` or `CompleteOutput`, since they mix two notions of length. Two unrelated statements in this file need only re-wrapping to fit the line width.

Edge cases are a track whose range is empty or inverted, which `last > first` rejects; a source or output that is not whole, which is always false; and outputs at a different rate, which the tolerance absorbs. Tests should pin down several cases. A finished lossy output with encoder padding counts as whole. A truncated or damaged output does not. A source that fails to decode whole never lets an output count as holding it. A track range is checked against its own span.